The test fake serial port and the simulator port each carry their own copy of the same timed-input logic. They queue bytes with due times, read with a timeout against the manual clock, and purge bytes that have already arrived. Because the two copies can drift apart, a fix or behaviour change to one can silently miss the other. I want this logic to live in one shared place inside the sim layer, so both ports behave identically and stay that way.

Both `FakePort` and `SimulatorPort` keep a `std::deque<std::pair<qint64, std::uint8_t>>` of due-time/byte pairs. `read` computes a deadline as now plus the read timeout, then loops while fewer than n bytes are taken. It pops bytes whose due time is at or before now. If the next byte is due by the deadline, it advances the `ManualClock` to that byte. Otherwise it advances to the deadline and stops, returning the count. `purgeInput` pops every leading byte whose due time is at or before now. The two copies match line for line, which is exactly the drift risk.

I'll pull this into a small `TimedBytes` class in the sim layer. It holds a reference to the clock and offers `push(dueMs, byte)`, `read(buffer, n, timeoutMs)` and `dropArrived()`. Each port then keeps a `TimedBytes m_incoming{m_clock}` member. Each port's own checks stay where they are: the open check, `readFails`, the `readCalls` counter and the purge event logging, so only the queue mechanics move. The member initialiser depends on `m_clock` being declared before `m_incoming`, and it is in both classes. The `<deque>` and `<utility>` includes in the simulator header may become unnecessary; that needs a look.

The extraction must keep the edge cases exactly. A byte due exactly at the deadline is still delivered. A timeout still moves the clock to the deadline even when nothing arrives. Purge drops only bytes already due, never future ones, and only from the front of the queue. Tests should pin down partial reads, clock advancement on timeout, and that purge keeps bytes still in the future.